Critical-value tables only give the one-sided x with P(X>x) = alpha. Many textbook t tables are two-sided, so a user reproducing one has to halve every alpha by hand. For symmetric distributions, a table's alphas should optionally be read as two-sided (x with P(X>x) = alpha/2). The title should say so, and the option should be refused for non-symmetric ones like F.

Right now PlanCritical reads the alphas list and titles the table "x with P(X>x)=alpha". Each cell is the details engine's x for that upper tail. There is no way to ask for the two-sided convention, though that is what printed t tables use. The simplest correct model is a flag on Request. When it is set, each column keeps its alpha as the heading, but the upper tail fed to the engine is alpha/2. Only symmetric critical-value tables accept it; FunctionAbout already tells me which those are. I halve the alpha exactly, as decimal text, and don't divide a double. That way 0.001 becomes 0.0005 and the cells agree with a hand-entered one-sided table. Planner::Run should throw invalid_argument when the flag is set for a function that can't take it, such as F. The CLI and the window checkbox also need a way to set the flag.

The textbook test should compute a two-sided t table at 0.10, 0.05, 0.001 and a one-sided one at 0.05, 0.025, 0.0005, then require every cell text to match. It should pin t(10) at two-sided 0.05 to 2.228139, check that "two-sided" appears in the title, and expect F to throw.